The upgrade check and the module host each carry their own private copies of the same small helpers. Both have a way to list library files in a folder by the platform's extension, a wrapper that keeps anything a library throws from crossing back into our code, and a routine that copies a library's returned C string into a QString with a length cap. The copies have already drifted: one wrapper reports failure and the other does not. I want one shared implementation that both places use, with behaviour unchanged, so that a fix to any of these lands everywhere.

Right now the upgrade check defines three helpers in its anonymous namespace. libraryPattern picks "*.dll", "*.dylib" or "*.so" by platform. guarded runs a callable inside a try/catch(...) and returns nothing. copyReply turns a null pointer into an empty string and otherwise decodes UTF-8 up to strnlen(text, LongestReply), which is 1 << 16. The module host has libraryPattern word for word, a copyText that is the same except that its cap is LongestText, 1 << 20, and a guarded that returns true on success and false if anything was caught. Both files build their directory listing the same way, calling entryList with the pattern, QDir::Files | QDir::Hidden | QDir::System, and QDir::Name.

The duplication is the whole problem. The two guarded versions already differ in their return type, and any change to the copy bound or the listing flags would have to be made twice. So I am moving these into one shared header and source, LibraryCalls. It will hold CallGuarded, CopyLibraryText and LibraryFiles, and both files will include it. Their <cstring> includes go, because strnlen moves with the copy routine.

CallGuarded has to return bool. The module host tests the result in childOf and ExecuteModuleCommand, where a throw sends it back to defaultReply. The upgrade check's call sites ignore the result, and that is harmless. I am not baking a single limit into CopyLibraryText, because the two callers really do want different caps. The limit becomes a parameter, and each file keeps its own constant: LongestReply in the upgrade check, LongestText in the module host. A fixed default would quietly shrink or widen one of them. LibraryFiles takes the QDir and returns the sorted name list, so callers still join the result with filePath themselves. FindUpgradeLibrary keeps taking libraries.first(), and ScanModules keeps walking the list in order.

The edge cases to keep are these. A null pointer copies to an empty QString, and ExecuteModuleCommand still checks reply itself before copying, so a null reply still means defaultReply and not an empty string. Text with no terminator within the cap gets cut at the cap rather than read past it. Hidden and system files still count as candidates, and sorting by name keeps the choice of the upgrade library deterministic. Every call into a library, including Init, InternetUpgrade, GetLastVersion, the execute hand-over and refresh, must stay wrapped.

Other places may have private copies of the same helpers. The remainder of the module host, for example CloseModules, is probably worth a look, and a search for libraryPattern, guarded and strnlen across the project would settle it. The new source file also has to be added to the build.

A test should check that LibraryFiles returns only files with the platform extension, including hidden ones, sorted by name, and skips directories. CopyLibraryText should give an empty string for null, the full text when it is short, and exactly the limit's worth of bytes when the input is longer. CallGuarded should return true and run the call when nothing is thrown, and return false without letting the exception through when something is.